The countdown label and the warning's seconds label are rewritten on every tick. Each rewrite changes their accessible name, so screen readers on Linux hear a name change every second and keep interrupting. These named labels should keep one fixed widget name, while their accessible interface still reads the name followed by what they currently show.

Today a Label is built with its text already in the constructor. UpdateAccessibleName then calls setAccessibleName with model::AccessibleName, which combines the table's name with the current caption, so every SetCaption on the countdown line changes the widget's accessible name. Qt tells AT-SPI clients whenever that name changes, and the label announces itself on each tick. The program already announces the countdown when it chooses to, so these automatic announcements are only noise. I can't just drop the caption from the name, because the line must still read, for example, "剩余时间：1分9秒 执行任务".

So for a label with a table name, I set a fixed widget name quietly, and the read name comes through the label's accessible interface instead. This has to happen before the label gets any text. The first change is what makes Qt build the interface the label is read through, so I create the QLabel without content, name it, and only then call setText. In UpdateAccessibleName, a quietly named QLabel gets its read name updated and returns early. It must skip setAccessibleName and the combo handling. Other controls keep the current path. Tests should check the following for 标签_倒计时显示 and 标签_倒计时读秒. The widget's accessibleName stays fixed across SetCaption. The interface's Name reads the fixed name, "：", and the text, or only the fixed name when the caption is empty. The countdown line's role stays StaticText. The existing naming test should now read names through queryAccessibleInterface.